Images whose Exif data carries an embedded camera thumbnail currently get no use of it. The app only reads the tag entries and throws the thumbnail away. It should be possible to show that small stored picture alongside an opened image, without reading the file a second time.

Today ExifCodec::readTags clears the tag vector, decodes the file inside guarded(), and pushes one TagItem per Exif entry. Whatever thumbnail sits in the Exif data is parsed but dropped. ImageHolder::open already holds the file bytes when it calls readTags, so that call is the cheap place to pick up the thumbnail too. I'll add an optional QByteArray pointer that defaults to nullptr, so the other callers stay as they are. When the pointer is given, I clear it at the start, so a failure leaves it empty. After the tags are collected, I fill it from Exiv2::ExifThumbC(decoded.exif).copy(). The buffer-to-QByteArray conversion differs between Exiv2 0.27 and 0.28, so I'll move it into an exiv::bytesOf helper and reuse it in the IPTC code.

The holder stores the bytes, decodes them lazily, and refuses anything larger than 1024 pixels on a side. It also clears them in close(). Tests should cover three cases: a JPEG with a thumbnail gives non-empty bytes, a file without one gives empty bytes, and a null pointer still reads the tags normally.